The database holds the main chart series and the second series as long runs of parallel fields: bars for daily, weekly and monthly, weekly and monthly margins, and counts. Only the main series has counts, and the second series borrows them. Every reader and the backtest cut have to pick each field by hand. The cut must copy and swap more than a dozen fields one at a time, so adding a field or missing a swap is easy and goes unnoticed. Each series should be one unit that carries its own counts, and the simulation should behave exactly as it does now.

The simulation cuts the loaded stock down to a day and then runs with that cut. `cutat` fills a private `Cut` struct from `ctx_.db`: daily bars for both series, weekly and monthly bars built from them, the three counts and positions, and the weekly and monthly margins. `exchange` then swaps each of those fields with the database, one `std::swap` per field, thirteen swaps before the positions. `periods`, `counts`, `dayonorbefore`, `bar` and `days` read the flat `daily_bars` and count fields straight from the database, the cut or the run.

The root problem is in the database layout. The second series has no counts of its own. When `cutat` builds the second monthly margin it passes `cut_.weekly_count` and `cut_.monthly_count`, which belong to the main series, and the loaders elsewhere do the same thing through `second ? db.second_x : db.x` selections. I am grouping the bars, margins and counts of one series into a `store::StockSeries` and giving the database a `chart` and a `second` member. The loaders can then bind one `StockSeries&` reference. `Cut` can hold two of those plus its own three positions, and `exchange` becomes two whole-series swaps plus the three position swaps. I thought about keeping the flat fields and adding a helper that swaps them, but that leaves the field list duplicated in two places, which is the thing I want to get rid of. Positions stay on the database because they describe the view, not the series.

The second series' counts need care, because the behaviour must not move. Today the second monthly margin is built with the main weekly and monthly counts, and the second weekly margin is cut to `weeks`, which comes from the main weekly count. To keep that, `cutat` sets `second.daily_count`, `weekly_count` and `monthly_count` equal to the chart's counts right after the chart counts are known. It then calls `makemonthlymargin` with the second series' own fields, which at that point hold the same values. The second bars are still grouped with `second_days`, which is taken from the size of the cut second daily array. That is unchanged, and it matters because `upto` may leave the second array shorter than `end`.

One point is easy to get wrong. `daily_pos`, `weekly_pos` and `monthly_pos` are still assigned in the same chained statements as the chart counts, but they must keep living on `Cut` itself, because the database keeps its positions outside the series. They are swapped one at a time with the database's own positions.

Other code has to follow. The loaders in the store and the older reference loader should bind `series` once and write its counts. The test stock generator fills `db.chart` and `db.second`, and it also has to copy the chart counts into the second series. `adjustdaypos` probably needs the series' count passed in now that the count is no longer a database field. Every other reader of the old flat names still needs a look, and the compiler will find them.

A test should cut a generated stock at several days and compare the bars, margins, counts and positions against what the flat layout produced. It should check that the second series' counts equal the chart's after a cut. It should also check that calling `exchange` twice leaves the database exactly as it was, including the positions.